The sample program and the test fixture each write a figure's frame row into the G0 table by hand. Each copy sets the table name, the ESPIDW value and the row selection, then makes one call per column. The two copies have already drifted apart: the sample omits XMAX and MYMX. I want one shared way to write a figure frame, so callers only state which column values they need.

Today writeFrame builds a clsDATEN on the session and sets ETABELLE to "G0" and ESPIDW to 1. It selects the row with an Auswahl on IDOBJEKT equal to the figure. It writes OX and OY as integers through DVTI, then loops over pairs of column name and float and calls DVTS for each. The test fixture's writeFrame repeats the same sequence with more columns. This duplication is the real problem. Any change to how a frame row is addressed has to be made in both places, and the column lists can differ without anyone noticing. I plan a small FigureFrame::write that takes the session, the ESPIDW value, the figure id, and a list of column/value pairs. The function, not the caller, dispatches to DVTI or DVTS by the value's type. That is why OX and OY are passed as int16_t(1), so they still go through the integer path and are not silently turned into floats.

I considered a helper with fixed parameters for every G0 column. I rejected it because the two callers set different sets of columns. Each would then have to pass defaults, and that might overwrite columns the sample leaves untouched today. With a list of name/value pairs, each caller stays explicit. The fixture still needs clsDATEN for readG0, so its include stays. A test should read back from G0 that OX and OY are stored as integers and that each float column matches what was passed. It should also check that columns not passed are left unchanged.